Stopping a scan does not close the job window right away. StopParsing returns QZ_S_OK while the window is still on screen, and it only goes away once the event loop runs again. The caller also cannot tell whether the window actually closed, for example when the user chose to let the scan keep running. Stopping should close the job window immediately, and the returned status should say when the window stayed open.

Today StopParsing hands the close of the job window to a later turn of the event loop. The existing test shows this: after the call, the window is still visible, and it only disappears after QCoreApplication::processEvents. Because the close happens after StopParsing has already returned QZ_S_OK, the result cannot reflect what the window did. A window whose closeEvent ignores the request stays open, and the caller still hears success.

I want to close the window synchronously inside StopParsing and branch on the result of QWidget::close(). That call runs closeEvent right away and returns false when the event is ignored. Posting the close with a queued invoke or through deleteLater would keep the current delay and lose that answer. If the window refuses, StopParsing should return a distinct non-OK success value, which the test expects to be 1 (probably the project's S_FALSE-style code), and it must leave the window open. I still need to check how StopParsing behaves when State().jobWindow is null or already hidden, so that path stays QZ_S_OK. Callers that compare the result strictly against QZ_S_OK also need a look.

The test should pin down two things. First, a normal QWidget is hidden immediately after StopParsing, with no processEvents call between them. Second, a small widget that ignores its closeEvent makes StopParsing return 1 and is still visible afterwards. In the two-pass test, I also want to assert that the sink received exactly the two file paths, each prefixed with the root ("a.txt" and "Sub/b.txt"), so that per-file reporting is fixed in place as well.